When the plug-in manager refuses a library on Open, the user sees only the fixed message "插件不可用，或不符合本软件标准！" and never learns why. The loader's reason, such as a missing exported symbol or a file that is not a library, should appear beside that message. Then users can fix or report the plug-in.

The test opens two bad plug-ins in a loop, then cancels a third prompt. Today it only checks that each refusal ends with the fixed Chinese message, and that three messages exist in total. The loader's own explanation is thrown away. For the first file it probably names an unresolved symbol like Write16BitDataBuf. For the second it names the file notalibrary.so. I'll route the refusal through a new Prompts hook, ShowMessageWithDetail. It keeps the text and the detail as separate arguments. Its default joins them with a newline and calls ShowMessage. If I glued the reason into the message string instead, the fixed text would change and the existing messages.last() check would break.

The dialog's Open path still needs a look. It must pass the loader's error string as the detail. The fake prompts in the test need a details list, and probably they should also record the text into messages so the count of 3 still holds. The test should pin down three things. The fixed message stays unchanged. A detail exists for each refusal. Each detail names its own cause.